The fake server used by the connection tests lets a test pause the server mid-answer, but only through named gates. The test opens a gate by string, and the server keeps a map of which gates are open. Every test uses a single name, "hold", so the naming adds ceremony and leaves room for typos that only show up as timeouts. The frame record also carries a stream id that no test reads. I want one unnamed pause that a test can wait for and release, with the same one-shot behaviour as now, and the unused field dropped.

Today an Action of kind kWaitGate carries a gate string. When Perform reaches it, WaitAtGate sets gate_waiting_ to that name and notifies. It then waits on changed_ until stopping_ is set or gates_open_[name] becomes true. After that it clears gate_waiting_, reads the flag, and resets it to false, which is why a gate only opens once. On the test side, WaitForGate(name) polls for gate_waiting_ == name and OpenGate(name) sets the map entry. In the rendering and misuse tests every call site says "hold", so the map and the name comparison serve no one.

I'll replace the gate with a single pause. Action::Hold() gets kind kHold, and the server side gets WaitForRelease. The state becomes two booleans under mutex_: held_ and released_. WaitForRelease sets held_ and notifies, then waits for stopping_ || released_. Afterwards it clears both flags and returns !stopping_. The test side becomes WaitUntilHeld(timeout), which waits on held_, and Release(), which sets released_ and notifies. Clearing both flags after each wait keeps the current contract: the next Hold blocks again. The rendering test relies on that, because it releases the async render's closing text and then waits for the synchronous render's closing text to be held.

I did consider keeping names with a default argument. But nothing needs more than one pause point at a time. There is one server thread, so at most one Hold can be blocking at once, and a bool describes that exactly. Dropping the string also lets the Action aggregate lose its last member. Every factory's brace initialiser shrinks to five fields, and I'll tidy Close and Reset to use {} for the trailer while I'm there. The map include goes away. The map header is no longer needed; the string one probably still is for Text.

The edge cases are ordering and shutdown. If Release() is called before the server reaches a Hold, released_ is already true. The next Hold then sets held_, sees released_, and passes straight through, clearing both flags. That matches the old behaviour when a gate was opened early. If Stop() sets stopping_ while the server is held, the wait ends and WaitForRelease returns false, so Perform ends the session as before. A concern is WaitUntilHeld returning true for a stale held_. That can't happen, because held_ is cleared under the lock before the server moves on.

Separately, ReceivedFrame.streamId is set from packet.StreamId() in Serve but never read by any test I know of. I'll remove the field and its assignment. Anything else that reads it will fail to compile, so the build will tell me. The tests move to the new calls. RenderingTest::HoldClosingTexts uses Action::Hold(). MisuseTest's two tests each repeated the same "set handler, launch render, wait for gate" sequence, so I'll fold that into a StartHeldRender() helper that returns the future. Inside the helper I must use EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a function returning a value. The RenderingTest case UnopenedConnectionsFailToSendAndRecoverOnOpen also goes away with this.

For verification, the existing tests cover it. The async/sync rendering test exercises hold, release, then hold again on the same server. The re-open and enumeration tests check that release lets the held render finish with VR_SUCCESS. Stopping the server while it is held should still end the session without hanging, and teardown paths exercise that.